The theme always reports the font family "Microsoft YaHei", even on machines where that font is not installed. On Linux and other systems, Qt then falls back to some unpredictable substitute, and Chinese text may render badly or inconsistently. The theme should instead pick, once at start, an installed family that covers Simplified Chinese. It should keep "Microsoft YaHei" where that font exists and prefer other well-known families before arbitrary ones. This keeps text readable and consistent across platforms without changing the look on Windows.

Today `ThemeObject` hard-codes its family, and the test pins it by comparing the `fontFamily` property to the literal "Microsoft YaHei". The values never change after construction, and I want to keep it that way: the choice is made once, when the object is built, and the notify signal stays only to quiet QML bindings. The cause of the problem is that nothing asks the font database what is actually installed.

I want the selection logic to be testable without depending on the fonts of the machine running the tests. So I'll put it in a static `chooseFontFamily(const QStringList& installed)`. It takes the families that support Simplified Chinese and returns one of them. It walks a preference list with "Microsoft YaHei" first, then other known Chinese families such as "WenQuanYi Micro Hei". Names are compared without regard to case, and the preferred spelling is returned. If none of the preferred families is present, it takes the first installed one. If the list is empty, it falls back to "Microsoft YaHei" so the behaviour is never worse than today. One edge case: a similarly named variant like "WenQuanYi Micro Hei Mono" must not count as a match, so the comparison has to be on the whole name, not a prefix. The constructor will feed it `QFontDatabase().families(QFontDatabase::SimplifiedChinese)`.

Using QFontDatabase needs a GUI application, so the test's `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The data-driven test should pin down several cases: YaHei wins where it exists; a preferred family wins over earlier non-preferred ones and over the Mono variant; a case-insensitive match returns the preferred spelling; the first installed family is used when none is preferred; and the empty-list fallback holds. The existing property test should compare against `chooseFontFamily` over the real database, check that the result is actually installed when the list is non-empty, and keep checking the notify signal's name.